A lake cell in the soil model takes no water into its soil, but its input water is not credited anywhere visible: the lake's ponded water never receives it. As a result the lake's own balance cannot close. The lake cell's input for the step should end up in its ponded water, and neighbouring non-lake cells should stay untouched. The lake test should check this.

Today `CellLoop` sends special cells to `SpecialCell` without adding the cell's input to any ponded store. Under `kInfiltrate`, a lake cell that has a soil record still goes through Green-Ampt, because only glaciers and soil-less lakes are skipped. I want every lake cell to skip infiltration and to add its input to the ponded water. I also want to keep a pointer to that store: "ponding_storage" if it exists, otherwise the data of the required "ponding_storage_top". Glacier cells are special too, but they must not pond, so the addition is guarded by `!glacier`. The evaporation side changes with it: a lake's bed evaporates nothing from the soil, since the soil model keeps it saturated.

In `LakeCellsTakeNoWater`, the test grid declares only "ponding_storage_top", set to 0, so the model should fall back to it. I'll keep the returned pointer as `pond`. Then I'll assert that the lake cell `pond[1][2]` ends the step at 12.0, the input it received, while the non-lake cell `pond[1][1]` stays at 0.0. The existing checks on deficit, soil storage and direct flow for the lake cell stay as they are, which pins down that the water goes to the pond and not to the soil.